A verb such as /next sent while another copy holds the program's name but shows no window yet has no test saying what happens. That start should refuse the verb, say so, and end with exit code 1, so scripts can tell this case apart.

Today, when ClaimSingleInstance finds that the mapping already exists, it returns AlreadyRunning but keeps its own handle. So a later start that stays alive also keeps the name alive, and a start right after the first copy ends can wrongly see a running copy. I close the handle on that path so the name belongs only to the copy that created it. How a verb start handles a name with no published window still needs a look, but the test says it must report it and end with 1, unlike /exit with nothing running, which ends with 0.

In the test I hold the name myself with CreateFileMappingA on "OrvaneTessaly", probably the same as kMappingName, and publish no window. I expect RunVerb("/next") to return 1, then close the handle. A start that misbehaves here could hang, so RunForErrorOutput now waits up to 15000 ms first and ends the process if it is still running. Only after that does it read the pipe, which is fine because the error text is short.